An IMAP server that keeps sending data in answer to one command makes the client buffer it all until memory runs out. The client should cap how much a single answer may hold and drop the connection with a clear message naming the server. Message bodies of the size the server declared must still come through in full.

Today ImapTransport::Read only fails when the peer closes or the read errors. Nothing counts the bytes arriving, so libetpan keeps parsing and buffering an endless stream of untagged FETCH lines. An answer runs from one write to the next, so I count bytes in Read and reset the count in Write. When the count passes the limit, Read fails the stream as Broken, with a message that names the peer and gives the limit in MB by shifting right by 20. I keep this in the transport rather than in the parser because every command's answer goes through Read.

A fixed cap would break large message bodies, though. FetchBodies already learns each message's size first to build its batches. So I keep a running size per batch, and before each batch I raise the limit to the configured limit plus that batch's total. Afterwards a scope guard puts the usual limit back. A failed command drops the transport, so the guard must check it for null. The limit also has to live in the endpoint and be applied in OpenStream. The test should check that an oversized body within its declared size comes through intact. It should also check that an endless FETCH answer raises EImapConnectionLost with "more than 1 MB" and leaves the client disconnected.